The `while` condition in `takeRest` is wrapped by hand. It does not match how the automatic formatter would lay it out, and several other files have the same mismatch. I want the code to match the formatter's output exactly, so that reformatting produces no noise and a format check can pass.

Today `takeRest` loops while the side session's `scalar` call on `dbms_pipe.receive_message` with a zero timeout returns "0". It unpacks the number and then the text of each message, adding the text to the list. The condition is split by hand across two lines, with the `.arg(SqlLiteral(pipe))` continuation aligned under the string. The formatter, probably using a wider column limit and its own break rules, would break after the opening parenthesis, place the whole `scalar(...)` expression and the `==` on the next line, and put `QLatin1String("0")` on the line after that.

I will apply the formatter's layout rather than re-wrap by eye, because only that keeps later runs stable. The same pass reformats the other test and source files, such as the split `struct stat` declarations and the rewrapped argument lists. Behaviour must not change: the same query, the same comparison, and the same loop body. The existing tests that drain the pipe should still pass unchanged, and a format check over the tree should report no differences.